The test fakes only stand in for the H-series adapters and record nothing about the series they were made for. So no test can check that a run picks the right camera series, for example when a typed address matches a camera from the search list. The fakes should cover every series and show which one each run used.

Right now TFakeAdapters::Install registers fake system and UI creators only for series index 2. TFakeRun records whether the run was for system firmware, plus the user, password, IP and port the window set. It says nothing about which series the factory built the adapter for. A run in any other series would reach a real adapter instead of the gated fake. Even for series 2, a test could not tell which series the window chose. The new main-window test needs exactly that. It types an address that the search dialog lists as a T, F or E camera and expects the run to use that camera's series, not the series chosen in cmbMType.

In the header, I give TFakeRun a Series field with a default of -1, so a run with no series set stands out. I also update the comment to say the fakes cover every series. In the implementation, TFakeSys and TFakeUI each store the series they were created for and pass it to EnterFakeLogin. Install loops over TUpgradeFactory::SeriesCount and registers both creators for each series. The test then reads runs[0].Series. That field should confirm the listed camera's series is used and that the entered fields are trimmed, while cmbMType's current index shows it stays unchanged.